The reference implementation used to check the optimized depth/world mapping carries more than it needs. It has a depth-from-world routine that is probably unused, and some repetitive statements. Its tests overlap each other. I want the reference module trimmed to what the comparison tests rely on, with identical results everywhere. The tests should stay as strong as now: zero-depth pixels always exercised, divide-by-zero behaviour still checked, and kernels that read or write past their buffers caught.

The reference code has three jobs. getWorld and depthImage2WorldImage are the ground truth for bit-for-bit checks. It also keeps a getDepth that projects a world point back using p[9], p[10], p[2] and p[5]. As far as I can tell, the tests call getDepth only on the mapper itself, never on the reference, so I plan to delete both the reference definition and its header declaration. I still need to search the project for any other caller before I do. Two spots are just verbose. In createDepth2ColorMap, the dx, dy, dz offsets from a.translation can be declared in one statement. In depthAlignToColor, two branches both assign depth to cell, so I will write one condition: cell == 0 || depth < cell. That keeps the same rule: an empty cell takes any depth, and otherwise the nearer, smaller value wins.

On the test side, the separate test for getDepth at zero depth can become a few lines in the documented-points test. It still needs an infinite x from 10 / 0 and a NaN y from 0 / 0. The dedicated quiet-NaN test for zero-depth pixels repeats what the bit-for-bit comparison against the reference already checks. The random data only makes zero pixels likely, though, so I will force the first depth to 0 to guarantee one. Both input and output will live in guarded buffers that end at a guard page, so any SIMD kernel that overruns either one faults instead of passing silently.